The tests reach into forms through their public widget members, such as window.ListViewResult or form->TrackArea. That ties the tests to each form's private layout and keeps those members exposed only so tests can use them. We want every widget a test drives to be findable by a stable name in the widget tree. This goes for the find-images form too: its criteria check boxes and edits, date pickers, actor list, radio buttons and option boxes. Tests can then look widgets up by name, and the forms stay free to hide their internals.

In the find-images form, CreateLayout builds every widget in code. It assigns them to members like CheckName, EditName, CheckDate, DTPStart, DTPEnd, CheckActors, RadioAll, RadioAny, CheckListActors, EditActor, CheckPrevious and CheckIncludeSub, and none of them gets an objectName. A test that wants one of them has only one way in, the member itself. The other forms are moving to a named lookup through a helper the test code calls Child<T>(form, "Name"). Code-built widgets are only found that way if their objectName matches, so each one needs a name.

Half of these widgets are created inline with new, and for those I set the name right after construction, using QStringLiteral with the member's own name. CheckName/EditName, CheckDescription/EditDescription and CheckLocation/EditLocation are different: the textCriterion helper lambda creates them through reference parameters, and the picker lambda creates DTPStart and DTPEnd. I could add a name parameter to each lambda. Instead, after both helpers have run, I loop over an initializer_list of widget/name pairs and set each name from a QLatin1String. That leaves the helper signatures alone and keeps all the names in one place, where a spelling slip is easy to spot. The loop has to come after both picker calls, because only then are all eight pointers valid. I place it before the dateChanged connections, though the order makes no difference to them.

The names have to match the member identifiers exactly. Tests will ask for them as strings, and one mismatch only fails at run time, when the lookup returns null. The EditActor line edit and the radio buttons sit inside the actors group box rather than directly on the form. A recursive findChild still reaches them, which is probably what Child relies on, but I should check that it searches recursively. The actor buttons in the grid layout and the group box itself are left unnamed here. If a test later needs them, they must be named too.

The same treatment goes into the other forms: the select-background dialog's radios, frame and button, and the edit viewer's lazily created SaveAttributesForm. The tests that read window.ListViewResult, PanelPrint, TrackArea, StatusBar and the rest switch to Child lookups. After that, the public members can probably be made private, but that step needs a look at every caller.

A test for this form should open it and fetch each named widget through Child with the expected type. That means QCheckBox for the checks, QLineEdit for the edits, QDateEdit for the pickers, QRadioButton for the radios and QListWidget for the actor list. It should assert each result is non-null. It should then drive one path end to end, for example toggling CheckPrevious and seeing CheckIncludeSub cleared, so the lookup proves it reaches the live widgets.